The Cabrillo export dialog and its neighbours still carry the old naming. Classes use the "T" prefix (TCabrilloForm, TCabrilloHeader), and the interpreter goes by the unclear name TZELInterfaceII. Headers are also included by bare file name from one flat directory. The project is moving to a layout with sources grouped into core, export, widgets and cli areas, and to plain type names. This dialog needs to follow that layout and naming so it builds against the renamed interpreter and header types and stays consistent with the rest of the code. Its behaviour must not change.

Today the dialog source includes its own header and its helpers as bare names: BusyCursor, CabrilloExport, ExportText, FileError, FixedPitchFont, LogTextFile, Prompts, TextUtil, UpperCaseValidator and ZELInterfaceII. It defines TCabrilloForm and works on TCabrilloHeader, reaching it through ZELInterface->CabrilloHeader. The interpreter type is being renamed to LogInterpreter and now lives under core. Its header member becomes cabrilloHeader, and the export functions such as CreateCabrillo and LoadCabrilloFileHeader now take LogInterpreter and CabrilloHeader. Once those renames land, this file no longer compiles unless it follows them.

The need is purely structural. Each include gets the path of its area. BusyCursor, FixedPitchFont and UpperCaseValidator go under widgets. FileError, LogTextFile, Prompts, TextUtil and the interpreter go under core. CabrilloExport and ExportText go under export, and the dialog's own header goes under export/ui. I drop the "T" from the form class and from the header struct. That touches the constructor and destructor, every member definition, the three connect calls that take member-function pointers, and the PreviewLexer. The lexer holds a const reference to the form and reads the form's HeaderLineColor constant, so it follows the rename too.

I could keep the old names alive with type aliases, so that callers move over gradually. But the interpreter, the Cabrillo export code, the CLI runner and the dialog's test are all renamed together, so an alias would only leave two spellings in use. The ZELInterface member keeps its name, because the dialog's header still declares it that way, now typed as LogInterpreter*. Renaming that member would mean touching the test and any caller that sets it. That belongs to a later pass, not to a rename that has to stay behaviour-neutral. The slot names CabrilloButtonClick, OKButtonClick, CancelButtonClick and Memo1SpecialLineColors stay as they are for the same reason.

Nothing in the logic moves. Initialize still returns early when ZELInterface is null, fills the fields from the interpreter's header and appends its address lines. BuildPreview and OKButtonClick still copy the fields into the interpreter's header before calling CreateCabrillo, so what is saved matches the fields as they stand. CancelButtonClick still clears Cabrillo before rejecting. The one thing I have to watch is that every access to the interpreter's header switches to cabrilloHeader. That covers Initialize, BuildPreview and OKButtonClick. The local header in LoadFileHeader becomes a CabrilloHeader.

Beyond the dialog's own header, the build setup probably needs the new include roots. Any other user of TCabrilloForm, such as the main window that opens this dialog, also needs a look so it follows the new name and include path. The Qt meta-object code is regenerated from the renamed class, so nothing needs doing by hand there. The member-function pointers in connect will catch any slot I miss at compile time.

For tests, the existing dialog test already covers the behaviour: stored header values, taking over an existing file's header, preview, Save and Cancel, and the written files read back byte for byte. It only needs the new include path and the CabrilloHeader and CabrilloForm names in its helpers. If it passes unchanged in substance, the rename is proven neutral. In particular, the saved log has to stay byte-identical to the expected storedLog, CRLF endings included.